When a move between volumes has to copy, the copy is flushed to the disk before its source is removed: every file, every folder it made, the copy itself and the folder that receives it. That is right for a real disk, but when the destination is a memory file system (tmpfs or ramfs) the flushes buy nothing, because a crash empties it anyway, and they only cost time. Copies onto a memory file system should skip the flushing. Copies onto a disk must stay exactly as durable as they are today.

Today `Copy` builds its `CopyWalk` straight from the caller's `CopyOptions`. When `sync` is set, everything the walk creates except its links is synced, whatever the destination. I want to decide this once, at the top of `Copy`, and not per file. On Linux I call `fstatfs` on `toDir` and clear `sync` in a local copy of the options if the type is `TMPFS_MAGIC` or `RAMFS_MAGIC`. The caller's options stay untouched, and the check does not repeat for each entry. Other platforms keep the current behaviour.

This breaks the cross-volume test in this file. It moves Final Cut Pro's folder items and plist into `volume` and expects a sync naming "/volume" before the source removal. That volume is probably a memory file system, so after the change that sync never happens. I reverse the direction. I mount a 1 MB tmpfs over `preferences`, where the button bars and plist probably live (still worth a check), and move into a plain folder `root / "disk"`. The traced run must then show a sync mentioning "/disk" before the source is removed. If `root` is itself on tmpfs, the destination would not be synced either and the test proves nothing, so I skip it after a `statfs` of `root`. I use `ASSERT_TRUE` on `MountTmpfs`. Whether it needs root here, as the copy-rules test assumes, still needs a look against the fixture.

The copy-rules test needs the same care. One direction, tmpfs to disk, should keep the full sync sequence, ending with the receiving folder. The other direction, disk to tmpfs, should copy all seven items and record no syncs at all.